The test suite has grown redundant. The same whole-map indentation is checked both in the indenter's own tests and in the client's end-to-end tests, and several small tests repeat setup that could be shared. I want the duplication gone so that each behaviour is pinned in one place. Coverage must stay as it is, and the suite should be easier to maintain.

Today the indenter test file has a long test, IndentsKeysBracesAndPlanes, that feeds a two-entity map through MapIndenter::indent and checks every line. Key lines get two spaces, brace lines inside an entity one, plane lines two, and comments none. The client tests run the whole program and also compare indented map text, so that shape is already pinned at the level users see. The indenter file should keep only the edge cases the client cannot easily reach. That means a stray "}" at depth zero, and text where the depth stays wrong until enough braces close. I'll delete the whole-map test and leave a one-line comment saying where whole maps are covered, so nobody adds it back.

With that test gone, nothing in this file uses the shared test support header, so its include goes too. I'm keeping DepthRunsOverTheWholeText unchanged, because it pins that depth is tracked across the full text rather than per entity. The other test files are being consolidated the same way at the same time. Before deleting, I still need to check that some client test keeps covering comment lines and plane indentation.